The engine's Statement is a plain struct whose raw SQLite handle, `s`, is public. The shared header that data/ code includes for its own SQL therefore carries SQLite's types, and any caller can reach the handle directly. We want that header to give data/ a proper statement API for stepping, binding and reading columns, with SQLite's handles and helpers kept inside the engine. The engine's own files, such as Table and Database, still need the raw handle. They should get it in a clearly internal way. Behaviour must not change.

Today Table's loadRows, readOnDemand, writeRow and removeRow all work on `st.s` directly. They pass it to bindValue, makeRow, columnValue, sqlite3_bind_int64 and sqlite3_column_int64. Database does the same in checkPassword, stampLineage, hasTable, canonicalName, tableDef and existingTable. Those helpers come from Values.h, which is also the header data/ code includes to run SQL. As long as Statement exposes its handle as a public member there, the engine's internals are open to anyone who includes it.

I am making Statement a class with a private `m_s`. Its public methods cover what data/ needs: reset, columnCount, type, integer, real, textBytes, blob, text, the as...() conversions, value, row, parameterIndex and bind. type() returns a ColumnType enum instead of SQLite's constants. A static_assert pins ColumnType to SQLITE_INTEGER, SQLITE_FLOAT and the rest, so the cast in type() stays exact. Engine code gets the handle through handleOf(), which lives in a separate StatementHandle.h that only the engine includes. I could have moved every engine call site onto the new public methods, but bindValue and makeRow take a handle plus offsets, and rewriting those paths carries more risk than it is worth. I could also have made handleOf a friend accessor exposed in the public header, but that would put sqlite3_stmt back into the header I am trying to clean.

In this file the work is mechanical. The include switches from Values.h to StatementHandle.h, and each `st.s` becomes `handleOf(st)`. Every call keeps the same parameter indices and column offsets. In loadRows the rowid is still read from column 0 and makeRow still starts at column 1. In writeRow's update branch the rowid is still bound at `which.size() + 1`. I still need to check that StatementHandle.h provides, or pulls in, bindValue, makeRow and columnValue, which Table used to get from Values.h. The other engine files that touched `.s`, Database and probably Dataset or Collation, need the same treatment. The code under data/ has to compile against the header alone, without including sqlite3.h.

Since nothing should change in behaviour, the tests should pin down the round trips. Insert a row and check the returned rowid. Update it and read it back through readOnDemand. Delete it. Reload the linked rows. On the new API, type() has to report the right ColumnType for each storage class, including Null. textBytes and blob have to return the right lengths for empty values and values with embedded NULs. reset has to keep the bound values.